Printing always gives the plain chart, even when the window shows extra chart views such as earlier runs, a log axis or the legend beside the plot. A printout should match what is on screen. In the projector and handout style it should use a landscape page filled by the chart and carry the day it was printed. That date should be reproducible when SOURCE_DATE_EPOCH is set.

Today print_job and print_view take only the model state and the stop reason. print_job calls paint_view into page_rectangle, the 8.2 × 11.6 inch area, so whatever view options the chart window holds never reach the printer. I'll pass an optional pointer to ChartViews through both functions, defaulting to nullptr so existing callers keep the plain chart. A forward declaration in the header is enough. When the options are not all off, print_job uses paint_view_with_views. In projector style it switches the page to landscape, fills the whole paint rectangle, and stamps a copy of the views with the date. I change a copy, not the caller's views, so the window never shows the date. The printer is shared with printer setup, so I save its orientation first and restore it after the job, even when begin fails.

The date becomes a public static print_date returning "printed " plus the ISO date, from SOURCE_DATE_EPOCH in UTC when it parses, else today. The print command's caller probably needs a look so it passes the window's views. Tests should check that print_date honours SOURCE_DATE_EPOCH, that the page orientation comes back unchanged, and that a job with every option off still draws the plain chart.